A search with 223 m pieces (one to 40), up to three 230 m pieces and many short pieces (0.013 to 120 mm) at 9.1 km finds nothing within 5 seconds. It should finish quickly with the right answer, because the long pieces leave only a few runs of reachable lengths.

In apartTypes, I walk the types in `order` and take each one as "apart" while the number of sums stays small. The loop stops when `sums * (range + 1)` exceeds MaxRunSums, but also as soon as any type's usable range reaches 16. The 223 m type can be used up to 40 times at this length. So the walk stops at that type even though 40 counts times the four choices of the 230 m type give only 160 sums. Without those sums splitting each prefix's reach into separate runs, the search cannot rule out the empty windows between the runs, and it finds nothing in 5 s.

I am dropping the range cap and keeping only the product bound. That bound already caps the work, so a type with many counts is taken only when the total number of sums stays small. The existing handling of types with range below 1 stays as it is. I am adding a case, huntedLongPieces, that builds this request, and a test row for it that expects 1960. The row pins the case down, so a later change that brings the cap back shows up.